When the host is started with --serve or --publish, the stream is opened at startup, but the running scene does nothing with it. Frames never reach the encoder, the page's state is never kept current, and the --stats output says nothing about serving. A served run should stream the picture and report how the serving is going.

Right now sceneDidLoad attaches the frames_ sink, with an arrival handler that calls frameArrived, to the render view. It then adds the optional output sink and calls connectRecorder. The ServeSession that makeCommandLineHost opens and stores in configuration_.serve is never attached to anything. I'll call connectServing right after connectRecorder, in the same place the other sinks are hooked up. connectServing lives in its own file, HostServe.cpp, and it attaches the encoder and wires up the page's commands.

The page's view of the state also has to follow frame arrivals. So the arrival handler gets a refreshServedState call next to frameArrived, inside the same weak.lock() block. refreshServedState is probably coalesced through servedStatePending_, so it stays cheap on every frame. For the statistics line I add a note only when configuration_.serve is set. The note locks the same weak pointer and returns an empty string if the core is gone, the way the recorder note stays silent when there is nothing to say.

Tests should check three things. A --serve run gets its note in the statistics. A run without --serve gets no serving note. A destroyed core yields an empty note rather than a crash.